When a page uploads a file, a server that takes the file and never answers leaves the page waiting forever. A call refused for bad parameters or a missing file shows only a message box, and the page never hears of it. Every upload attempt should end in exactly one failure or success event the page can act on.

Today uploadToServer shows a critical message box for empty parameters or a missing local file and returns, so the page's listener for kavo.file.upload never fires. Once the HttpUploader is running, nothing bounds a silent server, so isBusy stays true and later uploads are refused as busy. raiseFailure reads m_localPath. That field is only set after validation, so it cannot describe a refused call. I'm giving it the local path as a parameter: localPathOf(picUrl) for the parameter case and the resolved path for the missing file. The message boxes wait for the user, and the page may reload meanwhile. So raise should stay quiet if the bridge has been retired, and the call holds a ModalCallGuard. In upLoadError I release the uploader before raising, so a listener can start the next upload at once.

For the timeout I'm adding a per-object setting with a 60000 ms default. It is passed to the uploader's setTransferTimeout before start, rather than a timer kept here, because the network layer can tell what "without progress" means. The setting lets tests use a short value. Tests should cover a silent server: one event with code 4, then a working upload afterwards. They should also check that refused parameters raise a failure event with the expected localURL and error text.